Recognising a volume's Trash folders by name is done in more than one place. The executor keeps its own check for ".Trash-<digits>", and the names ".Trash" and ".Trashes" are handled apart from it. One shared rule is wanted in the trash platform code, so that scanners and the executor agree on which folders are never entered or acted on.

Today the executor's isBookkeeping does two things. It looks the name up in Exclusions::bookkeepingNames(), and it accepts names that begin with ".Trash-" and are followed only by decimal digits. That second check lives only in the executor, so a scanner has nothing to call and would have to repeat it. I will put one predicate next to the other trash helpers in the platform namespace. It accepts ".Trash" and ".Trashes", plus ".Trash-" followed by at least one character, every one a digit 0–9. I will declare it in the trash header with a note that the home Trash has no such name. The executor then combines Exclusions::isBookkeeping with this predicate applied to the last path component.

The edge cases to pin down in a test are these. ".Trash-" on its own must be rejected. The name must match ".Trash-" exactly, with no trimming or case folding. Non-digits such as ".Trash-1a" or ".Trash--1" must be rejected. ".Trash", ".Trashes" and ".Trash-1000" must be accepted. Scanners probably need updating to skip these folders too, which still needs a look.